UTF-8 helpers are locked inside the encoding source file, and other code keeps its own copies. AppendUtf8 is file-private, so no other code can encode a character to UTF-8 through it. The editor code also carries its own private routine for "how many bytes does this lead byte start", next to a continuation-byte check. New editor work, such as per-character width measurement and tests that walk UTF-8 text, needs these same answers. The encoding module should offer them once, so that every caller agrees on how UTF-8 sequences are built and split and no private copies drift apart.

In the encoding source, AppendUtf8 sits in the anonymous namespace alongside the Cp1252 table and DecodeUtf8. It writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above that. Because of the anonymous namespace, nothing outside this translation unit can link to it. Meanwhile the editor file has a local Utf8SequenceLength that maps 0xC0–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF7 to 4, and everything else to 1. The same file keeps an IsContinuationByte that checks (b & 0xC0) == 0x80.

I want one shared home for these helpers. I am moving AppendUtf8 out of the anonymous namespace to just after its closing brace, keeping the body as it is, and declaring it in the Encoding header beside Cp1252ToUnicode. DecodeUtf8 stays private, since no caller outside needs it yet. For the length and continuation checks, the header gets constexpr inline versions with the same ranges. They are tiny, called per byte, and have no state, so an inline definition is better than an out-of-line one. The editor file then includes Encoding.h and drops its own Utf8SequenceLength.

I need to check that the editor's remaining IsContinuationByte does not clash with the new IsUtf8Continuation. It has a different name, so both can exist, though it could be switched over later. AppendUtf8 is now a named function in the enclosing namespace. Any other file that defines its own AppendUtf8 with the same signature in that namespace would now collide at link time, so I should search for one. Tests should pin down AppendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that Utf8SequenceLength returns 1 for continuation bytes and for 0xF8 and above, and 4 for 0xF7.